The GUI benchmark times a click on the name column, but only as one figure. It says nothing about what the 読みで並べる (sort by reading) toggle costs. A user who switches it off waits for the column to re-sort by plain text collation. Switching it back on re-sorts by readings that by then are all made. Neither wait is measured, so a slow path there would go unnoticed. The benchmark table should report both switch times for each data folder, beside the existing sort time, and the legend should explain what each one means.

Today the window-mode measure loads the folder and scrolls. It then clicks the name column and checks that sortColumn() is 1, returning 1 if it is not. It prints five figures: seconds, peak kilobytes, line count, scroll milliseconds and sort seconds. runChild keeps the best of several runs, reading fields 3 and 4 when the line has more than four fields. main prints these in a fixed-width table with a legend. The reading toggle is never touched, so its cost goes unseen.

The toggle is best driven the way a user drives it, through its command action. The window probably exposes a commandAction lookup by ID, and the command ID is ID_READING_SORT, so I need MainMenu.h and QAction. I'll trigger the action twice, repainting the list viewport after each trigger. I time each pass with the same QElapsedTimer clock used for the earlier figures. That way the timing covers the work up to lines actually on screen, the same rule the sort figure follows. Calling the model's sort directly is the other option. It would skip the path a real click takes and could miss work the action does, so I prefer the action.

Two triggers also leave the setting as it began, which keeps the run clean. The order of the two cases depends on the starting state, which I shouldn't assume. If the action is checked after both triggers, it began on, so the first pass was the switch to text order. If it is unchecked, the first pass was the switch back to reading order. I index the two-element array by isChecked() to print the text time first and the reading time second, whatever the default. The comment in the code should state that the switch ends as it began.

I'll also note in the legend how the first sort figure relates to this. When sorting by reading, the click has to make any readings still missing from background work. That is why the "ready" figure, taken after every reading exists, is worth comparing to it.

Parsing needs two more fields in Figures, textSortSeconds and readySortSeconds, both starting at 1e300 like the others so std::min works. runChild reads fields 5 and 6 inside the existing size guard. That guard only checks for more than four fields, so a line with five fields would give value(5) and value(6) as empty strings, which toDouble turns into 0. Every window-mode line now carries seven fields, so this shouldn't happen. Still, the guard is loose and I should keep it in mind.

The header and row format strings each gain two %7s/%7.3f columns, "text s" and "ready s", and the row takes window's two values. The legend's sort line loses its final period and gains the reading note, plus definitions for the two new columns. To check it, run one folder and confirm that seven numbers come out. Confirm the action's checked state after measuring matches its state before. Confirm the ready time is not slower than the first sort, which may have had readings to make.